Several settings and command-line checks are still hand-written C++ loops or one-off assertions, while most cases in this suite already live in data tables and scripts that point at the failing line. The read-back of long preference texts, including what happens at and past the length bound, can only be changed by editing code. The command-line table is walked by its own loop with its own trace and a fixed row count. These cases should be driven from the data files like the rest, so adding a case means adding a line and a failure names its file and line.

Right now `TextsReadBackAsWrittenUpToTheBound` writes three texts to `USERPREFS/Work`/`K` and expects each to read back unchanged: a 200-character run ending in "Z", a comma-joined list of twelve account names, and a text exactly `kMaxPrefText` long. Then it writes that longest text plus "tail" and expects only the bounded part back. The command-line test pulls `TableRows` from `k_command_lines_tsv_text()`, asserts exactly 26 rows, and for each row sets a `SCOPED_TRACE`, runs the startup logic and compares `summary()` against column four, where "=" means "as before". Both are correct, but they sit apart from the settings script runner and from `RunTable`, which already handle tracing and line numbers.

For long texts I want a script command that takes a length N, builds N−1 'L' characters followed by a 'Z', writes it, reads it back, and reports how many characters came back, provided they are a prefix of what was written. Any other result becomes "other". One command then covers every case: below the bound the script expects N, and past it the script expects the bound. Because the last character differs from the rest, a reader that drops or repeats characters, or reads past the stored end, cannot pass as a clean cut. If the read-back is longer than the text, `compare(0, back.size(), back)` only looks at as much of the text as exists, so the comparison fails and the result is "other" rather than a wrong count. N must be at least 1: a zero makes `stoi(a[0]) - 1` negative, and that cannot serve as a string length, so the scripts must never pass it. The twelve-name list case goes away. Its length is what matters for the bound, and a script line can give that length directly.

For the command lines I turn the loop body into a "cmdline" command for `RunTable` that returns "=" when `summary()` is unchanged and the new summary otherwise, so the table's expected column is compared by the runner with its usual file:line trace. I keep the per-row `EXPECT_EQ` checks on the chosen run, the shortcuts switch and the refusal reason inside the command, since they depend on the run column. The hard-coded count of 26 goes. I still need to look at whether `RunTable` guards against an empty or truncated table in some other way.

`Save` is used both by the settings script and by the command-line setup. I want it as one expression: a small `has` lambda over the flag field, and the record passed to `SaveAccountPrefs` built in place. The braced order has to match the members of `AccountRecord`. I am passing anonymous before passive, so I must confirm the struct declares them in that order, or the flags will silently swap. The port becomes `unsigned(std::stoi(...))` so the braces do not reject a narrowing conversion. The "u" flag still means the password is not saved, so `savePassword` is `!has('u')`.

On the data side, the settings scripts need lines for "long" that pin the old cases: 200 characters reading back whole, exactly the bound reading back whole, and the bound plus four coming back at the bound. The command-lines table keeps its format, since "=" keeps its meaning. The controller-less reply check is moving into the parsers table in the same way, which fits the same direction.

The tests should pin down that texts up to the bound read back complete, that longer ones are cut to exactly the bound and never read beyond it, and that each command line still yields its run, its refusal and its account summary. Any failure should now be reported against its data line.